SETCAMERA is the only code that knows how to give a light or mesh its own camera and aim it: create the camera once, size it to the current render target, point it along a cube face or the light's cone, and refresh scene visibility. The built-in passes now draw shadow maps per light and face, and they need exactly that camera. That code cannot reach it, and copying it would let the two drift. Both should share one behaviour. A light's camera must keep the view it was given when later passes ask for it at a different frame.

Today CShaderProgramSetCamera handles everything itself. FromLight and FromMesh look up the object's existing camera. For a light that lookup goes through a dynamic_cast of GetCamera. If there is none, they build one with MakeCamera, which uses a nothrow new in the object's owner scene and logs a per-object error message on failure, and they store it on the object. They then call the private Place. Place asks ScreenSize for the current render target's dimensions, handling texture, cube and back-buffer targets, falling back to the viewport and finally to 512 x 512. It then sets the zoom, calls LookAt with the bank, clears the visible lights and meshes, and runs scene->UpdateVisibility(camera, 1). The anonymous-namespace CubeTarget maps a direction index, 0–2 for +x/+y/+z and 3–5 for the negatives, to a point one unit from the eye.

The new shadow-map stage in the built-in pass steps renders casters into each face of a light's map, one face for square maps and six for the point light's cube. Each face needs the light's camera placed the way SETCAMERA places it. All of that logic is private to this shader line, so the built-in code has no way to reach it.

I could make Place and MakeCamera public on CShaderProgramSetCamera, but then the built-in passes would depend on a shader-line class they never instantiate. Copying the code is worse, because the screen-size fallback and the cube-axis mapping are easy to get subtly different. I'll move camera lookup and creation, screen sizing, placement and CubeTarget into a small standalone helper in shaders/ObjectCamera.h. It is built from the renderer and log, and it exposes ForLight, ForMesh, Place and a static CubeTarget. SETCAMERA then just constructs one on the stack and delegates. Place takes one more argument for the visibility update that used to be the hard-coded 1, so other callers can choose it. SETCAMERA keeps passing 1, so its behaviour is unchanged.

The edge cases have to survive the move unchanged. An allocation failure must still log and make FromLight or FromMesh return 0. A light without a current light, or a mesh without a current mesh, must still warn and return 1. The mode-to-direction arithmetic (m_dwMode minus kLightCubeFirst or kMeshCubeFirst) stays in the caller. The cone path still converts degrees with 0.017453292f, uses cos/sin as the zoom and negates the bank. The size fallback must never hand the camera a 0 x 0 screen.

In the header, the private Place, ScreenSize and MakeCamera declarations go away. So do the forward declarations of CCamera and CWorldObject and the ZKDXMath include, which only those signatures needed. The source file drops the render-target includes and <new>, and it includes the helper instead. Probably the built-in pass scene's BeginShadowMapFace is where the helper gets its second user, but I still need to look at how that side obtains a light's camera.

The test should pin down what the shadow passes rely on. I'll place a point light at (1, 2, 3), run SETCAMERA CURRENT_LIGHT_CUBE_POSITIVE_Z, then read GetWorld2CameraMatrix at frames 0 and 5. The eye should map to the origin, and a point four units ahead along +z should map to (0, 0, 4). This covers the case where a pass asks for the view at its own frame and the camera, which has no motion of its own, must not drift from the placement the command gave it. Alongside it, the built-in pass tests need the depth-enable state and expected lines for the map stage: one face for the sun and spot, six for the bulb.